The fast path that closes the innermost open element on a matching end tag fetches that element's name through the document's text lookup on every end tag, then compares it with the tag. This path is meant to compare the two runs of bytes directly in the working input. It also quietly assumes the element's name lives in that input, which is not guaranteed for every open element. End-tag matching should read the name straight from the input when it lies there, and leave any other case to the ordinary path. Parse results and error positions must not change.

Today `next` takes the innermost open element from `doc_.nodes[open_]`. It turns its name Span into a string_view with `doc_.text(top.name)` and passes that to `quickEndTag`. `quickEndTag` walks the bytes after "</" against the view and stops at the first mismatch or non-plain byte. It returns the offset of '>' only when the whole name matched and '>' follows. Otherwise it returns 0, and the caller falls back to the general end-tag handling. The zero byte after the input ends the scan on the tag side. The name side is whatever `doc_.text` resolves to, and that lookup runs on the hottest path of the parser.

I want `quickEndTag` to take the Span itself and read the name as `bytes() + name.offset`, the same buffer the tag is read from. That is only meaningful when the name is a run of the working input. So the caller checks `top.name.offset < n` first and uses 0 otherwise, which sends those elements down the general path that already handles any name. I keep the check in the caller rather than inside the helper. The helper stays a pure comparison, and the caller already has `n` at hand. The check covers only the start offset. I am relying on a name that starts inside the input also ending inside it, and that probably holds for names taken from the input but still needs a look. The comparison bounds, the plain-byte rule and the returned offset stay as they are. The declaration and the comment have to follow the new parameter type.

Tests should check that ordinary matching end tags are still consumed with the same results. They should also check that mismatched names, and names containing non-plain bytes, still fall back. Where an open element's name can come from outside the input, a test should show its end tag is still accepted through the slow path. Error offsets must be unchanged in all of these cases.